The management dialog source, along with several other form sources and the dialog tests, does not follow the project's formatting rules. Many lines run past the agreed width. Short function bodies such as BitOf and WriteSettingButtonClick sit on one line, and the long initializers and connect calls are packed unevenly. This makes the code hard to read side by side and adds noise to every later review. The goal is for these files to match the shared format exactly, with no change in behaviour, so that a formatting check passes and future changes show only real edits.

Right now the management form does what it should, but its layout is inconsistent. The kFacilityBoxes table packs three name/caption pairs per line, running past the width the rest of the code keeps to. BitOf and WriteSettingButtonClick put their whole bodies on the signature line. Each of the three connect calls in the constructor is one long line. The loops in ApplyPersonality and ApplyRadioSettings that set codingBoxes_ keep their bodies on the same line and overflow. The comment in ApplyRadioSettings about sending back all eight facility bits is too long. So is the left-button-and-inside-rect condition in eventFilter.

The likely cause is that these files were written with a wider limit, or with short functions allowed on one line, and were never run through the project's formatter. The same drift shows up elsewhere. The dialog wire tests have long QObject::connect and EXPECT_EQ lines, and the window-look test table has long rows. TSSPForm has one-line CrcErrorChecked and TxButtonClick, and TDisconnectForm has a long addItems list. I want all of these fixed together so the tree is formatted the same way throughout.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift again and would not match what a format check expects. I could also raise the width limit or exclude these files. Either would hide the problem and leave the code inconsistent with the rest of the tree, so I'm rejecting both. Going with the formatter also settles small questions without debate. kFacilityBoxes becomes one pair per line, aligned under the opening brace. kCodingBoxes already fits and keeps its two-column aligned layout. Top-level functions get their bodies on separate lines. A short loop such as the one in FacilityGroupClick, which enables every facility box, still fits and stays on one line.

Because the change is whitespace only, the edge cases to check concern meaning, not layout. Several for loops have unbraced bodies that now move to the next line. I need to confirm each indented line is still the single statement the loop controls. The wrapped eventFilter condition must still combine the button test and the rect test with && exactly as before. The ApplyRadioSettings comment now breaks before "reported." I'll check it still reads as one sentence. In the tests, wrapping the trailing comment onto the ->setCurrentIndex(2) continuation must not change which call it describes. Wrapping the Bytes literals and the cases table must not change any value.

Nothing outside formatting should change. No identifiers, signatures, signal hookups or string texts change, including the window caption "Radio Personality and Management " and its trailing space. BitOf still tests bit 7 - i, so box i maps to the same bit. The other files named above get the same treatment in the same pass. Any other source with overlong lines probably needs the same pass too, and that is worth a look.

For verification, the existing tests are the main guard, and they should pass untouched in meaning. The settings-answer test checks that Write Setting sends back what the radio reported. The VC form tests check level texts and command codes, and the protocol-info and disconnect tests check the enabled state of the bit boxes. The other guard is running the formatter in check mode over the changed files. It should report no further changes, which confirms the files now match the shared style and keeps later reviews limited to real edits.